The EEPROM image layer's types and constants, such as EEPROM, T_EELists, the channel record structs, the channel type values and the name lengths, all sit in the global namespace. They crowd every translation unit that includes them, and names like ChTypeAnalog or NoChannel can clash with other code. The image layer should be placed in its own namespace, and every user in the editors, the import code and the Qt zones/channels window should refer to it explicitly. This keeps the code building and makes it clear where each name comes from. Behaviour should not change.

At the moment the zones-and-channels dialog takes an EEPROM& and stores it in image_. It wires its "Add Analog channel" and "Add Group channel" actions, in both the menu bar and the popup menu, to pmnuAddChannelTypeClick with the bare ChTypeAnalog and ChTypeGroup. Its zone grid column for "Name" uses the bare ZoneNameLength as its width limit. All of these are image-layer names in the global scope. Now that the image layer is moving into an image namespace, each of these uses has to be qualified, or this file stops compiling.

I have two options. I could add a using-directive or using-declarations near the top of the file, or I could qualify each use with image::. The neighbouring code already qualifies everything explicitly: ZonesChannelsEditor, GroupChannelEdit and the configuration import rollback all write image::EEPROM, image::ChTypeAnalog, image::ch_analog_struct and so on. So I follow that style. A blanket using-directive would also undo the point of the namespace, which is to make the origin of each name visible. This file needs so few qualifications that spelling them out costs little.

The constructor signature has to change in two places together. The header declaration becomes image::EEPROM&, and so does the image_ member. The definition here must match exactly. Otherwise it would fail to match any declared constructor. The parameter is itself named image, but it does not hide the namespace, because the name before :: is looked up only among namespaces and types. It is only used in the initializer list, as image_(image), so nothing in the body needs image:: anyway.

The lambdas inside BuildMenuBar and BuildChannelMenu are in member functions of the class, where no parameter called image is in scope. So image::ChTypeAnalog and image::ChTypeGroup resolve to the namespace there. In the zone column table, qualifying ZoneNameLength makes that line too long, so the braced vector initializer gets reflowed onto its own lines. The column entries stay the same otherwise: the "Zone", "Name" and "Enabled?" columns keep their editability flags, and the priority column is still appended last. Names from other namespaces, such as msm::TES_MSMDatabase and editors::ChannelDialogWindows, are left as they are. DataTable, DataTableModel and DataTableColumn are not image types, so they stay unqualified too.

Other parts of the project that use the image layer need the same treatment. Some already have it in this sweep: the zones/channels editor, the group channel editor and the configuration import. Any other call site that names EEPROM, T_EELists, ChannelBandLimits, the kChFlag constants or NoChannel will probably fail to build until it is qualified. I need to grep the whole tree rather than trust the compiler to report every case one at a time. Places where a local variable named image sits next to a use of the namespace are the ones most likely to give confusing errors.

The change is a pure rename, so there is no new behaviour to test. The checks that matter are that the build succeeds and that the existing dialog tests still pass. Triggering mnuAddAnalogChannel and pmnuAddGroupChannel should still add a channel of the matching type. The zone Name column should still cap edits at the zone name length. Those tests would show that the qualified constants resolve to the same values as before.